The repeat-condition logic is scattered. Calendar-to-groupware export decides whether a recurring event can become one groupware repeat condition in two separate passes over the rules: an older check for counts, intervals, yearly rules and weekday lists, and a newer check in Tokyo days. Condition types travel as bare strings, and the import direction has its own copy of the mapping. The two passes can disagree, and the two directions can drift apart. The export should make the same yes-or-no decision through one mapping that the import direction also uses, so a condition survives a round trip.

Right now `isDivisionType` first rejects spans longer than a day. It then loops over the rules and divides on `getUseCount`, on a YEARLY frequency, on an interval above one, and on a WEEKLY rule that has by-lists whose BYDAY has neither one entry nor exactly Monday to Friday. After that it loops over the rules again, dividing when `toTokyoRepeat` reports the rule as not expressible or when `keepsTokyoTime` says the Tokyo time moves. The first loop does not judge days in Tokyo. It overlaps the second loop, and the two could contradict each other, for example on a Monday-to-Friday rule whose Tokyo days shift. In `copyRepeat`, `repeat.type` is copied straight into `condition.type` as text.

I'm moving the rule-to-condition logic and its inverse into one shared mapping, which the import side will also call. The condition type becomes an enumerated value there, and I write it as text only at the boundary through `Entity::repeatTypeText`. That means `copyRepeat` converts when it fills `condition.type`, and the include changes from the Tokyo repeat header to the new mapping header. Since `toTokyoRepeat` then has to answer for everything the first loop checked, and for the offset drift that `keepsTokyoTime` caught, `isDivisionType` drops the first loop and the `keepsTokyoTime` check, keeping the midnight-crossing test and the single `expressible` check. I'll reword its comment to list what an inexpressible rule means. I prefer this to keeping both loops, because a second place that decides expressibility is exactly what let export and import diverge.

Edge cases to keep: a DAILY rule with BYDAY or other by-lists must divide when the Tokyo day differs from the local day. A five-day weekly list must divide if it isn't Monday to Friday or if it shifts by a day. A date-only start skips the midnight test. I need to confirm that the mapping itself rejects COUNT, INTERVAL above one, YEARLY, and zone-offset time drift, or the simplification loses checks. `toCybozuWeek` should use the named Saturday and days-in-week constants. I'll check that they hold 6 and 7 so the week numbers stay as they are. Any other caller of the removed header or of `keepsTokyoTime` still needs a look.

Tests should pin each groupware condition type mapping to one rule and back to the same condition. They should cover counts, intervals and yearly rules dividing, a shifted Monday-to-Friday dividing, a single-day weekly rule staying a week condition, and a zone whose Tokyo time drifts across an offset change dividing.